After a transfer finishes, the taskbar entry for the main window keeps showing the bare "Ferrowin" instead of the window's own title (such as "host - Ferrowin") that it showed before any transfer. At rest, the taskbar should show the window's title again, as it did before the transfer started.

Right now TfrmTransfer::Refresh and ResetDisplay pass a literal "Ferrowin" to SetApplicationTitle whenever no transfer title applies. That happens when the progress window is visible, when nothing is busy, and on reset. The main window's OnApplicationTitle handler hands whatever arrives straight to setWindowIconText. So once a transfer has run, the icon text stays pinned to "Ferrowin", and the taskbar no longer follows the window title. An empty icon text is what lets it fall back to the window title.

I'd rather keep the transfer window unaware of how the taskbar works, so it keeps announcing a resting title. I'll put that title in a single static accessor on TfrmTransfer, RestingTitle(), and use it at the three call sites. The main window then compares against RestingTitle() and clears the icon text when it matches. Matching on a shared accessor avoids three copies of a string literal that could drift apart. The test should check that during a hidden transfer the icon text equals the progress title, and that it is empty once the queue is done and the window has closed.